When the database behind our storage turns out to be damaged, the repair currently throws the whole file away and starts an empty one. A single bad page therefore costs every stored row: queued telemetry events that were perfectly readable are lost along with the broken ones. We want a repair to keep whatever can still be read, under the same ids, so iterators can carry on. Only the unreadable rows should be dropped. Those losses should be traced by id range without their content, and the count reported to the owner.

Today `SqliteConnection::RepairConnection` takes the mutex, drops the handle with `DropHandleLocked` and deletes the file together with its "-wal" and "-shm" companions. The next `GetConnection` then opens an empty database. `GetConnection` does the same when opening the file itself fails. The header comment admits the consequence: row ids restart, so `Generation` exists to warn that ids read earlier may now name other rows. A corrupt page anywhere therefore wipes the entire backlog, including the large readable part of it.

The fix is to salvage before deleting. While the old handle is still open under the lock, I create a sibling file, the path plus "-salvage", and open and prepare it the same way. I ask the scheme to copy the readable rows across. The scheme knows the table layout, so I plan on `ISqliteScheme::CopyReadableRows(from, to)` returning the id ranges it could not read. Then I drop the old handle, delete the old files and rename the new file into place. Building in a separate file and renaming it is better than patching the damaged file in place. It keeps the lock's guarantee that nobody opens a half-repaired database, and the damaged pages are never touched again. To rename a single self-contained file, I switch the salvage database to `journal_mode = DELETE` before closing it, so no -wal sits beside it.

Opening now has two targets, so I split `OpenLocked` into a generic `Open(path, closed)` and a thin wrapper. The wrapper still records `m_handleClosed` for the main handle. The salvage handle gets its own flag that nobody else sees. `DeleteFiles` takes the path and becomes static, so it can clear both the main file and a leftover salvage file. That leftover comes from an earlier repair that died midway, so salvage deletes it first.

There are several edge cases. If there is no open handle, nothing can be read, so I fall back to plain deletion. That also covers the `GetConnection` path, where the file failed to open; there I extend its comment and pass `m_path` to `DeleteFiles`. If salvage throws, I trace it through `ExceptionToResult`, log that the database starts afresh, and try to remove the partial target. That cleanup must not throw, and anything it leaves behind is cleared by the next repair. If the rename fails after the old file is gone, I trace an error, remove the rebuilt file, and the next open starts empty. For lost ranges, I trace each one at error level with the path and the ids only, never row content. I sum `last - first + 1` into a count and pass it to an optional `RowsLostHandler` supplied through the constructor, defaulted so existing callers still compile.

The header's class and method comments need rewriting. `Generation` now means "old statements are invalid" rather than "ids are meaningless", since carried rows keep their ids. The scheme interface and the value-storage scheme need the copy method. The copy should probably also make sure a lost id is never handed out again, so an iterator's position stays meaningful. The telemetry client appears to read the lost count from storage now, so wiring the handler there still needs a look.

The tests should pin down several things. An injected corruption followed by repair keeps an inserted value readable, rather than leaving the store empty. An iterator continues after repair with the same ids, and the handler receives the lost count. At the client level, a physically overwritten leaf page in the middle of the backlog still lets rows on both sides and the rows queued behind it be delivered. That should hold across trace levels and for both small and large packages, and the trace must never contain row content.